The pipe calculator windows, including the PEX-Al-PEX one, have no way to record the current calculation for a report or to add it as a section. Users must copy results by hand. Each calculator should offer a report button and an add-section button beside the size selection. These buttons should be reachable by keyboard between the size selection and the help button, the same way in every window.

Today the constructor calls prepareCalculatorWindow with the help button, the document links, the link style, selectSizeButton, the flow input and a size-query lambda. It discards the return value, because the function returns void. Tab order ends with setTabOrder(selectSizeButton, Command3). The form already has reportButton and addSectionButton, probably added in the .ui, but nothing wires them up. I am making prepareCalculatorWindow take both buttons in TableWindowParts and return a ShownCalculation it creates, parented to the window. The window keeps that pointer in `shown`, so the calculate path can later feed it results. That member still needs to exist in the header.

Tab order now needs a chain of four buttons: size selection, report, add section, help. I could repeat three setTabOrder calls in each window. I put them in a shared chainToolButtons helper instead, and use it in the same way for II2, II9 and II10.

prepareCalculatorWindow already chains these buttons. I still call chainToolButtons after panel->chainTabOrder, because that call rewires the tab order from Option3 through to selectSizeButton. A test should check that Tab from selectSizeButton reaches reportButton, then addSectionButton, then Command3.